Cutting a new release of a project means bumping the version, setting the creation date and writing a new entry at the top of the update history. Today that has to be done by hand in the data file, and only then can the README be regenerated. The command-line tool should do it in one run with `--release VER`, plus optional `--date`, repeatable `--note` and `--amend`. The new entry should follow the form of the existing ones. The result should be saved back to the data file and the README written out. Misused options should be refused with clear messages.

Right now the tool's `run` opens a session and then goes one of three ways. It either checks a README, checks the README itself, or writes data and a README out. `parse` recognises boolean flags from a small table and valued options through the `value` helper. `finishParse` rejects combinations that make no sense. Nothing in that flow changes the project's contents beyond `--set`, so a release means editing the version, the date and the history by hand before running the tool. That manual step is what I want to remove.

The real work is reading the existing history and writing a new entry in the same style. That covers date first or version first, padded or unpadded dates, Japanese dates, bullets, full-width indents and blank lines between entries. None of that belongs in the command-line file. I'll put it behind `Release::plan`, which takes the project and a request (version, date, notes, amend) and returns either a new project or a reason for refusing. `Release::parseDate` turns `--date` into a `QDate`. Keeping it separate probably lets the GUI reuse it later, and it lets the tests hit the formats directly.

On the command-line side, I parse `--release`, `--date` and `--note` alongside the other valued options, with `--note` appending to a list. `--amend` goes into the flag table, and `releasing` is set when `--release` is seen. In `finishParse` I refuse `--release` together with `--check`, `--check-readme` or `--import`. I also refuse `--date`, `--note` or `--amend` given without `--release`, since silently ignoring them would hide a mistake. The usage text gets the five new lines.

The new `release` step runs after the session is open and before the write-data step. It rejects a version that is empty after trimming. The date defaults to `QDate::currentDate()`, and if `--date` is given it goes through `parseDate`, with the reason prefixed by `--date:`. If the plan is refused, for example because the newest entry already carries that version, I report the reason. When `--amend` was not given, I append a hint that `--amend` replaces the entry. The result goes in through `ProjectSession::applyStep` under the name 新しい版. `applyStep` records, restores the state, and records it as one named step, and `UndoHistory::record` gains a step name so the step never merges with typing. Replacing the document wholesale would have skipped the history, which the GUI will want when it reuses this. If `--write-data` was not given, I point it at `o.data` so the release is saved over the file that was opened. Then I return -1 so `run` carries on into the normal data and README writing.

Some edge cases are worth thinking through. With `--amend` and no matching newest entry, the plan should just add an entry. A project with no history yet should get a default form. A leading line above the entries should stay first, and the absence of blank lines between entries should be kept. I match options with `startsWith`, as the other branches do, so I need to check that the new prefixes don't shadow any existing option.

The tests should pin down the entry forms across the styles above, including amend replacing only the newest entry. They should cover the version and date fields, the refusals, and date parsing. They should also run a release over the sample project, and run the command line against each refused combination to check the exit status and message.